When a message part is opened in the HTML program, its copy should always be UTF-8 and start with the UTF-8 mark (EF BB BF). That way the browser reads it as UTF-8 and keeps characters that CP932 lacks. The test should check the HTML copy and the text copy each on its own, not only the two joined.

This test views the parts of a message. The HTML part goes to the opener as tmp/qlm_0000.HTM, and the text parts go to the viewer as tmp/qlm_0000.TXT and tmp/qlm_0001.TXT. Today it only checks that the HTM bytes plus the TXT bytes equal html + text. So it never pins which bytes land in which file, or what encoding the HTML copy uses. Elsewhere I am making copies UTF-8 when they need to be: the viewer copy gets the mark, and text_document learns a utf8 flag. The HTML copy should follow the same rule, always in UTF-8 and marked, so the HTML program does not guess the charset.

The test should assert the HTM file exactly: the mark followed by "<p>x</p>\n". The first TXT file should equal text alone. The attached TXT copy stays as before, attached + sj("日本") + "\r\n" in CP932, and file_error is still the only report. I still need to check the other callers of the HTML part, and the forward test that used an HTML-only message. That test probably needs an image part to stay without text.